Two JACK end-to-end tests each build their own setup file pointing the real program's output at a given device. The restart test also scans the output list by name with its own loop. This copy-paste should go, so both tests set up the program the same way.

In the restart test I find "orbis-sink:in" with a hand-written loop over `lister->OutputCount()` that compares `names.OutputDeviceName(n)`. The loop has no break, so if the name appeared twice it would keep the last index. Then I fill a `CControllerDoc` with `outMIDIPort = device + 1` and write it under the temporary home. The program-on-JACK test writes the same kind of file, only under a different file name. I am moving the write into one inline helper, `WriteSetupSendingTo(folder, device)`, in the shared JACK test header. It keeps the `+1` offset in one place, returns the path, and returns an empty string when `WriteControllerFile` fails. Callers then assert `!file.isEmpty()` where they used to assert the write's boolean.

For the lookup I use a `FindDevice` that takes a count, a name callback and the wanted name. I still need to check whether it returns the first or last match and -1 when there is none, because `ASSERT_GE(device, 0)` depends on that. The file name becomes "setup.ocont2". That is harmless because each test has its own `QTemporaryDir`, and `path()` carries no trailing slash, so joining with "/" is fine. A check worth pinning is that a missing device yields -1.